The window can start a firmware update even when the store of record is unavailable. That would flash sensors with no record kept of the run. When the store cannot be opened, the window should refuse to start an update and tell the user why.

In onApplyUpdatesClicked, the window checks only that some sensors are selected. Then it pins the firmware file, builds UpdateOptions and the plan, and starts the run. The store is now opened once at construction and held in m_store. If opening fails, m_store stays null and m_storeError keeps the message. The run loop probably records progress through options.store, so a run started with a null store would flash sensors that nothing records. Skipping the recording and carrying on is not acceptable: nothing should be flashed that could not be recorded.

So right after the empty-selection guard, before anything is pinned or planned, I return early when m_store is null. I write an ERROR line that includes m_storeError so the cause is visible again. When the store is present, I pass it through options.store. A test should pin that with no store no run starts and the error text appears, and that with a store the same store reaches the run.